DEPLOYFINISH leaves an installation stuck when the agent's record of the engine's process id is 0 or missing, even though the engine has already ended and written its details file. The request stays "Installing" and the outcome never reaches the component, although the results are there to read. A finished engine's results should count whatever the stored process id says.

A second problem: when the system uptime cannot be read, the boot time recorded for the installation must still be one that a later ACTIVATE in the same boot does not mistake for a reboot. Otherwise ACTIVATE acts on a reboot that never happened.

Today, finishing a deployment seems to depend on the stored process id to decide whether the engine can be trusted to have ended. The recovery table in the other suite shows it: a self-update whose engine has Finished but whose process id is -1 ends up still "Installing". The same gate probably applies to DEPLOYFINISH when ORVMAVOPID is 0. That is too strict. DEPLOY removes any earlier details file before it writes "Installing", so a details file that exists now can only belong to this installation. Its presence is proof enough that the engine ended. I will have finishing and recovery read the results whenever the details file exists, and use the process id only to tell whether an engine is still running. I will not try to reconstruct a missing process id. The existing test for a request that stays put can keep covering the case where nothing has ended.

For the boot record, my guess is that an unreadable uptime currently leaves LastBootUptime empty or invalid. Instead, finishing should record the present time. The current boot always started before that moment, so when ACTIVATE or VERIFY later compare the real boot time with the record, they find no boot after it and see no reboot. A genuine reboot is still detected because it is a new boot. The road test also wants LastBootUptime written before RequestStatus=InstalledPendingReboot, because the state is what tells the other commands to read it.

The tests need to pin down several things. An engine that ended with no agent waiting, and with ORVMAVOPID set to 0, finishes as Success. It prints "Deployment successful" and "Reboot required", sets the state to InstalledPendingReboot, records SuccessRebootRequired on the component, and clears the hand-over. With the uptime removed, the recorded stamp parses as yyyyMMddhhmmss and falls between one second before the run and now. After that, a forced ACTIVATE with a 60-second reboot delay succeeds and reaches "Activating".